The panel text formatting keeps its own private copy of the routine that widens ASCII number strings to UTF-16. Other code keeps its own copy too, such as the skin property map, which pulls one in from a skin header. These duplicates can drift apart in how they treat bytes. We want distance, time and speed strings to be widened by the one shared text routine that the rest of the program uses, so that behaviour lives in one place and is tested once.

This file defines its own WidenAscii(const char*) at file scope. It walks the C string and casts each byte through unsigned char to char16_t. FormatPanelDistance, FormatRemainingTime and FormatPanelSpeed all call it on snprintf output. The shared text module now has a WidenAscii(std::string_view) with the same unsigned-byte cast, so I delete the local definition, include "platform/Text.h", and call platform::WidenAscii. A const char* buffer converts to string_view implicitly. The result stops at the first NUL exactly as the loop did, so the output doesn't change.

The local function had external linkage and was probably declared in this file's header. At least one other caller, the heading-back text that calls WidenAscii(number), uses an unqualified name. So I give that file the platform include and qualify its calls. The header declaration and the skin's separate WidenAscii.h still need a look, so they don't leave a stale or clashing declaration. The property map switches to platform::WidenAscii as well. Its std::string arguments work through string_view.

The shared routine's test should pin down that bytes above 0x7F widen unsigned to U+0080 through U+00FF and never sign-extend. It should also check that an embedded NUL inside an explicit-length view is kept.